The batch stamping tool reports per-photo failures on standard error. Libraries write to standard error too. libpng writes its message text and its line end as separate pieces, so its output can land in the middle of an answer line. Scripts and tests that read the failure lines then get broken or mixed lines. Standard error should carry only whole answer lines, each naming a path.

Today the batch entry point writes answers, logged critical messages and the progress bar straight to stderr. Any library that also writes to stderr shares that stream. libpng writes its text and then its newline as two separate writes, so its fragments can splice into an answer line. The test `wholeSetInOneRun` only collects stderr lines that start with a known path followed by ": ". Every other line is silently ignored, so spliced or foreign lines never fail it.

I'd rather separate the streams at startup than filter library output line by line. A shared helper, set up in `main` before anything writes, hands out the stream that answers, the message handler's output and `ProgressBar` should use. That way library stderr no longer reaches it. Every writer that currently targets stderr directly needs a look. The test should then insist that each stderr line is an answer for some path, and report any line that is not.